The program can draw calculated energy levels, wave functions and densities, but it cannot set the calculated levels beside measured ones. It also does not report rms radii. Users need a comparison with experiment, from both the graph menu and the command-line figure tool, so they can judge a parameter set against data.

The text identifiers live in the enum class Txt. Each one needs a matching Italian/English pair in the table, which is sized by Txt::Count_. The new comparison figure needs several kinds of wording: a menu item and a title, column words (calculation, experiment, difference, level, type), row kinds (particle, hole, systematics), summary words (rms, largest deviation, count, bound or not bound), a message for nuclei without data together with the list of nuclei that have data, legend entries, the Fermi gap, and a sources line. It also needs words for the radii panel: matter, charge and measured. I add all of them as one block just before the CLI messages. That keeps the related words together and leaves the CLI group in one piece.

Because Txt::Count_ sizes the table, every new enumerator needs a set() call. Otherwise that entry stays empty. A test should check that every Txt has non-empty text in both languages. It should also check that a request for a nucleus without measured levels is refused with CompareNoData, not drawn as an empty figure.